There is no test that a replay's verification catches tampering. A replay whose header figures (score, level, difficulty, game type) or journal (seeds, presses) are changed or dropped should be rejected with the right verdict. Without such tests, a verifier that passes every forgery would go unnoticed.

The test support file has a Recording that can play pairs and deliver menu input, but it cannot give a game up at a set moment. It also cannot hand back a finished Replay, and nothing in it can take a journal apart or put an edited one back together. To forge replays I need three helpers. QuitAt queues a yes answer and schedules MenuId::QuitGame at the given tick through world.At. EntriesOf reads every entry with JournalReader, using Peek and Take until Peek answers nothing. Rewrite copies the entries into a fresh JournalWriter, and its callback may edit an entry or drop it by returning false.

Rewrite relies on JournalWriter gaining Append. JournalEntry has to move above the writer and gets a defaulted equality. Rewrite copies each entry before handing it to the callback, so the decoded list stays untouched. A damaged stream simply ends early in EntriesOf, which is acceptable for tests. The tests should check that the untouched replay agrees and that each forgery yields its own verdict.